The full build of the segments keeps SQLite's default page cache for the whole run, so its peak memory grows with the pages it touches. The sort-fill pass already shrinks the cache while it runs. The build should keep its memory low in the same way.

Inside fill_sort_function there is a local struct, TCacheSize. Its constructor reads PRAGMA main.cache_size, keeps the old value as a string and sets the cache to -4096. Its destructor restores the old value, but only if the read succeeded. build_function reads and appends in order just like that pass, yet it has no such guard, so its page cache can grow while it is also holding its own segment buffers. Copying the struct into build_function would leave two copies of the same logic. I'll move it to a named class, TSmallPageCache, declared in the header and defined next to the other helpers. Copying and assignment will be deleted so that a second instance can't restore the value twice.

fill_sort_function then uses TSmallPageCache instead of its local struct. build_function creates one as soon as it has the db handle, so the cache is restored when guarded's body returns or throws. The guard affects only the main schema. The empty-before_ check still prevents writing a bogus value back if the PRAGMA read fails. Since fill_sort_function may run inside the build, the guards could nest. Inner restores outer's small value, outer restores the original, and that order should hold, though the call path probably still needs a look. A test should check that cache_size is the same after build_function as before it, including when the build throws.